When the benchmarks run with repetitions, the summary that compares our decoder with the others ends up empty or wrong: per-iteration runs are the only ones read, so the aggregated results are ignored. The summary should use the mean across repetitions when repetitions are requested.

Right now SummaryReporter::ReportRuns skips any run whose run_type is not RT_Iteration. It also skips runs with errors and runs with zero iterations. From each run it keeps, it works out seconds per iteration from real_accumulated_time and iterations, then sorts the value by name prefix, for example into gOwnSeconds. With repetitions, the per-repetition iteration runs are probably still reported, and each one overwrites the last, so the summary holds only the final repetition. If only aggregates are reported, which is probably the case when aggregates-only output is set, nothing reaches the summary at all.

I want to let through aggregate runs whose aggregate_name is "mean". Median, stddev and similar aggregates stay out: dividing a stddev run's accumulated time by its iterations does not give a per-iteration time. I need to check that the mean aggregate's real_accumulated_time over iterations really gives seconds per iteration. When both iteration and mean runs arrive, the mean probably comes after them in each batch, so it is the value that remains. A test should pin down that stddev and median never set the summary values.